Opening a player from the coach's players tab, the administrator's players directory or a gym owner's branch card leads to a placeholder page or a bare summary of phone, age, weight and height. The real staff profile and player form should open instead. From the profile, staff should reach the player's diet and supplement editors and histories. Pages that are not available yet should simply not open.

Right now playerProfilePage and playerFormPage only build interim pages carrying a "player_page_pending" note. The administrator directory and BranchPlayerCard skip them and push their own PlayerSummaryPage. I want every caller to go through the coach routes. That way the real PlayerProfileScreen and AddPlayerScreen show up everywhere, and the summary page can be deleted. The staff profile also needs doors to the training and nutrition pages: the program builder and program history, and the diet and supplement editors and histories. I'll declare these next to the other two so the profile doesn't include the nutrition screens directly.

The program pages aren't ready yet, so I'm making the contract explicit. A route returns a new page to push, or null when the page isn't part of this build, and the caller then opens nothing. Callers have to check for null before pushing, and also when there's no navigator. Read-only callers pass all three rights through. A test should check that the directory and branch cards open the profile screen, that the nutrition routes build their screens with the player's id, and that a null route pushes nothing.